In the data-management list, the project that the main window currently has open can still be deleted (moved to the trash), moved to the destination folder, or replaced by unpacking an archive of the same name. Any of these pulls the folder out from under the open tables and can lose work or corrupt state. The list should refuse these three operations for the open project, tell the user that the project is open and must be closed first, and leave its folder untouched.

Today ProjectList knows only the program, data, drawing and destination folders, so it has no idea which project the main window holds open. deleteSelected asks for a trash confirmation and then calls desktop.moveToTrash on the row's folder. moveSelected confirms and then calls moveFolder. unpackOne, when a folder of the archive's name already exists, asks replaceQuestion and replaces it. None of them compares the target folder against the open project, so the open one is handled like any other.

I'll add the open project's folder to ProjectListFolders, left empty when nothing is open, and give ProjectList a helper that warns with a fixed message and returns true when the target is that folder. Each of the three operations calls it before its confirm prompt. I compare with fs::equivalent and an error_code rather than by path text, so different spellings of the same folder still match. A missing folder or another error simply counts as not equivalent. For unpacking, the check goes only inside the branch where the folder already exists. That means the user has already confirmed unpacking the archive when the refusal appears, and the open project can still be unpacked into the list while its folder is absent. Callers that build ProjectListFolders need to pass the open folder, and the main window's code probably needs a look to supply it.

The test sets the open folder to a packed project in management mode. It expects deleteSelected, moveSelected and unpack all to return false. It also pins the exact prompt order: the refusal, the refusal, the unpack question, then the refusal. Finally it checks that nothing was trashed and that BukenData.dat still exists.